Album output today stops at the "Official EP/Album DR" figure. Users also want the album's own loudness: integrated loudness, LRA, max true peak and max sample peak. These should appear in the folder log, the command-line log and the album view. The values should come from the album's audio taken as a whole, not from an average of the per-file values.

The FolderTable struct in this header is the one layout that the folder report, the album view and the command line all print. Right now it carries folderPath, columns, rows, rowResults and an optional albumDr, and that is all it knows about the album. Adding one more optional member there, holding the album's figures and included from analysis/AlbumFigures.h, means each printer reads the same measured values. Otherwise each of them would recompute the figures from rowResults. I keep it optional so that loose files and tables with no album still print only what they print today.

The report builder has to emit four label, value and unit lines after the DR line. The album view then shows those lines in compact form under its caption, and getCaption appends them. Whatever fills the table probably needs to set the new member too; I still need to check that. Tests should pin down three things. The log line order should be DR first, then Integrated Loudness, then LRA, then Max. TPL, ending with Max. SPPM. The view caption text should match this new format. And a pooled-blocks case should show that pooling differs from a mean: two files at -20 and -30 LUFS should give about -22.60 LUFS and 10 LU, not -25 LUFS and 0 LU.